The simulated printer's firmware holds its global lock while it writes the EEPROM file, and that write fsyncs and renames a file on disk. Reading or writing a single EEPROM byte over the link also takes that lock. So a slow disk, or a fault test that stalls the store, stalls every other link call and the print engine with it. I want EEPROM persistence to happen outside the firmware's lock, so the link never waits on a disk. A byte the link writes meanwhile must not be lost, and a failed write must leave the EEPROM as it was.

Today every public call on Firmware takes `mutex_`. Factory commands such as bi-directional adjustment, commit, cleaning and carriage runs call `eeprom_.Write`, either directly or through `AddWasteInk` and `Count` (which reads the counter through `CountAfter`), while that lock is held. `EepromStore::Write` updates `bytes_`, calls `Save()` and, if saving fails, rolls the bytes back. The disk I/O therefore sits inside the firmware's critical section. `ReadEeprom` and `WriteEeprom` also lock `mutex_` only to reach the store.

To fix this, I first make the store safe to use on its own. It gets a mutex for the bytes that readers see and a separate writing mutex that serializes whole read-modify-save cycles. A general `Change` copies the image, applies a change, saves the copy, and publishes it only once the file holds it. Then a failed save leaves every byte as it was, and no reader ever sees a byte that a restart would lose. With that in place, `ReadEeprom` and `WriteEeprom` can drop the firmware lock.

The firmware side is harder. A command has to decide what to change while it holds the lock, but it must store that change after releasing the lock. So the Apply functions gather an edit: plain byte writes plus counter gains. The counter gains are applied inside `Change`, against whatever the store holds at that moment, and are not precomputed under the firmware lock. If they were precomputed, a waste-ink or cleaning counter byte the link wrote in the gap would be overwritten with a stale sum. Counters still cap at 65535, and the low byte's address wraps as a `uint8_t`. An empty edit skips the store entirely. `FactoryPacket` then locks, updates, parses and applies, unlocks to store, and locks again to set `lastAction_` and log.

Still to check: the other callers of the old helpers, and any code that reads `WasteInkCounter` expecting the stored value right away. The fault-matrix test probably needs faster control-socket access to land faults mid-job. Tests should pin down three things: a link EEPROM read succeeds while a store is stalled, a counter bumped concurrently with a link write to the same counter keeps both effects, and a failed save leaves both the readable image and the file unchanged.